The source formatting is inconsistent across the main window code and its tests. Includes are out of alphabetical order, function bodies put the opening brace on its own line, and long member declaration lists wrap at different widths. This makes diffs noisy and reviews harder. We want one consistent style applied everywhere, including the main window header, so that later changes only show real edits. Behaviour must stay exactly the same.

In the main window header, the widget pointer members are grouped into comma-separated declarations that wrap early. The QCheckBox list breaks before chkUpperCaseFirstWord. The command QPushButton list splits its ten pointers over three lines at arbitrary points. The related sources have the same drift: include blocks out of order, and opening braces of functions on their own lines. None of this is a bug, but it makes any reformat show up as noise in unrelated changes.

I am applying a single formatter style, wider columns and attached braces, instead of hand-fixing each spot. A hand fix would drift again. In the header this only reflows the declaration lists so each line fills the column limit. In the sources it sorts includes and attaches braces. I am deliberately not splitting the grouped declarations into one pointer per line, even though that would avoid re-wrapping later. It would be a larger change than the formatting goal needs.

The member names, their types, their nullptr initialisers and the std::array sizes all stay exactly as they are. Declaration order also stays the same, so member layout does not change. Sorting includes could in theory expose a header that relies on something included earlier. That needs a check by building every translation unit touched. The existing offscreen window tests that look up controls by name should pass unchanged. No new test is needed, since the point is that behaviour is identical.